Counting letter sequences in a large file takes more memory than it needs at the end. The results hold wide 64-bit counts, and both workers' counters stay alive while the results are built. A sequence length outside 2 to 4 is also quietly turned into 4. Peak memory should drop, and a bad length should be reported as an error, not hidden.

Today `NgramRun` builds a whole `NgramCounter` just to read its start state, which allocates a full table for nothing. `result` takes the list of workers and adds each counter into a tally of `uint64_t` counts, so at the end the tally and both tables are in memory together. One file's counts never pass the letter limit (`totalLetters` is an `int32_t`), and the table itself already stores `uint32_t`, so 32-bit tally counts are enough. I will give `NgramTally::counts` and `addTo` `uint32_t`, and add a free `ngramStartState(length)` that `startState` also uses. A new `NgramCounter::add` folds the second worker's table into the first, so the second worker can be released before the tally is allocated. The cross-file sum in the CLI's `NgramCounts` still has to stay 64-bit, so it keeps a wide vector for accumulation and reads single tallies through `count(i)` and `slots()`.

`add` assumes both counters have the same options and only walks the shorter table. The constructor now throws `std::invalid_argument`, and any caller that relied on the clamp to 4 needs a look. Tests need the `uint32_t` vectors. They should check that a bad length throws, and that adding counters made over separate texts gives the summed counts.